Two annoyances with screen recording. First, the region I draw is offered again only until I quit the program; the next run starts from scratch, and I have to draw the same rectangle every time. It should be remembered between runs, but only if it still fits on the screen. Second, when I record the whole screen, the recording control has nowhere to sit outside the recorded area, so it ends up in every frame. In that case it should get out of the pictures while recording, as long as the keyboard shortcut is available to stop.

Today LastChoice keeps a static, default-constructed RecordChoice. AskRecord fills it, so a region drawn earlier is offered again, but only within the session. In RecordControl::Run I place the control with PlaceOutside, using the recorded rectangle, the control's size and the primary screen's geometry. Then I show and raise it for the whole countdown and the recording. When the recorded area is the whole screen, there is no place outside it, so the control is captured in every frame.

To keep the region across runs I will use four preference fields: RecordRegionLeft, Top, Width and Height. Reading them goes through StoredRegion, which rejects a zero width or height. It also rejects a rectangle that the primary screen's geometry no longer contains, since the resolution or monitor may have changed since it was saved. StoreRegion writes the fields only when all four values lie in 0..0xFFFF. That range probably matches what the preference fields can hold, and it also drops negative coordinates from secondary screens rather than storing a truncated value. I store the region in RecordScreenCommand right after AskRecord returns with the Region source. That way only a region the user actually confirmed is kept.

LastChoice changes in two ways. On the first use in a run, it starts with the Region source when a stored region is valid, so the first dialog offers it. On every use, unless the source is OneWindow, I reset the area and refill it from the preferences. The preferences then stay the single place the region lives. A region that stops fitting is not offered, and choosing the whole screen still leaves the last drawn region ready if the user switches back. I leave a window choice's area alone, since it describes a window and not a drawn region.

For the control I could try harder placement, for example shrinking the control or putting it on another monitor. But PlaceOutside already does its best within the primary screen's geometry. The simple test is whether its result still intersects the recorded area. If it does, and stopKey_ says Ctrl+Alt+S can stop the recording, I set hideWhileRecording_. Without the key I keep the control visible, because otherwise nothing would be left to stop the recording. The control still shows during the countdown, which tells the user what is about to happen. When the countdown ends, Tick hides the control and returns without starting the recorder. The next tick starts it, so the windows underneath get one tick to repaint before the first picture. When a recorder already exists at Run time and the control must hide, I skip showing it at all.

Around this, the header comment for RecordControl should describe the hiding. The dialog gets a note, hiddenNote_, telling the user that in a whole-screen recording the control hides and Ctrl+Alt+S stops it. AskRecord's comment says the same. The member needs declaring next to done_ and startFailed_.

Tests should pin several cases. A region stored in one session is offered, with the Region source, by the first dialog after the statics are reset. A stored rectangle that extends past the screen, or has a zero size, is not offered. A region with a negative x is not written. For the control, a whole-screen recording with the stop key hides the control before Recorder::Start is called, and without the stop key it stays visible. A small region leaves the control shown throughout.